The redaction of HTTP error bodies gets some cases wrong in both directions. A value cut off mid-body inside an escaped string is not fully hidden when it contains an apostrophe. Query parameters such as X-Amz-Signature, sig or jwt, and names like client_assertion, hmac, token_hash, cookies or AccountKey, are not treated as secrets, so signed URLs in a message show their signature. At the same time, a server's own explanation ("Invalid token: expired", "session: Expired, sign in again", a field marked "required") is hidden as if it were a secret. The user should see the explanation and never the credential.

Today the error-body tests check three things. Secret values are replaced by [REDACTED], including in cut and deeply nested bodies. Bodies without secrets come through as they arrived. And `ZunoSecretRedactor::isSecretName` accepts a fixed set of names such as access_token, api_key, Cookie and aws_credentials, while rejecting token_type, max_tokens, key, code and state. The name test is where the recognised vocabulary is pinned. The two body tests are where the user-visible result is pinned.

There are three gaps. First, the list of secret names does not cover the names that signed URLs and webhook headers use: X-Amz-Signature, X-Goog-Signature, X-Hub-Signature-256, sig and jwt. It also misses client_assertion, hmac, token_hash, cookies and AccountKey. A message such as "GET /o.png?X-Amz-Signature=…&X-Amz-Expires=300" therefore shows the signature. Second, when a body is cut inside a doubly escaped string, an apostrophe in the remaining value probably gets read as a quote that ends it. In a case like "{\"api_key\": \"SECRET-29'Y_7zhx", the redactor has to hide everything up to the cut, whatever apostrophes are in it. Third, a name written as a heading or key is followed by an ordinary word, and that word gets taken for the value. So "Invalid token: expired", "session: Expired, sign in again" and {"password":"required"} lose exactly the part that tells the user what went wrong.

For the names, I would rather extend the shared name matcher than special-case URLs. The same matcher serves JSON keys, form pairs and headers, so adding the names once covers every form. The negatives matter as much as the positives. "sig" and "signature" must not make every name that contains them secret. The test therefore rejects oauth2, signature_method and X-Signature-Timestamp alongside the old negatives, so that matching stays tied to whole name parts rather than substrings.

For the explanations, a small fixed list of words a server uses to describe a failure (expired, invalid, missing, required, revoked and so on, plus a few Turkish words) is tighter than guessing prose by word length or letter case. A real secret is very unlikely to be exactly one of those words. A trailing full stop or "!" and letter case should not matter, which is why "Expired," in the session case still needs to pass. "invalid_format" under api_key is expected to stay too. That word is not in the list as written, so the check probably has to look at the word's first part or treat such underscore forms some other way. I need to confirm how the matcher reaches it.

Edge cases to pin down: the explanation rule must not fire when the value is a genuine secret that merely follows a name, and existing redaction cases must still pass. The signed-URL message case expects only the message text, with the signature redacted and X-Amz-Expires=300 intact. So the next pair after "&" has to survive, just as the form-value comment already says. The cut case expects the closing escaped quote the redactor appends, giving \"[REDACTED]\".

The tests should therefore add the apostrophe and signed-URL rows to the redaction table, and the three explanation rows to the pass-through table. They should also extend both sides of the name list. The redactor's own header comment should be updated to mention fields named as secrets, signed tokens and explanation words, so the documented contract matches what the tests now demand.